When a large uncompressed bottom-up bitmap file is read whole, its pixel rows are moved to the front of the file's buffer before that buffer becomes the bitmap's storage. For big pictures this moves nearly every byte just to drop the few header bytes before them. The pixels should be used right where they were read, with no move and no copy, and everything else should behave as before.

Today keepRows memmoves the rows from their offset `start` to the front of the owner's store. It then shrinks the store to `bytes` and hands it to Bitmap::overStore. overStore requires `pixels.size()` to equal storeBytes(stride, height) exactly, and bits(), scanLine() and byteSize() all assume the pixels begin at m_pixels.data(). That assumption is what forces the move. I want the bitmap to remember where its pixels begin in the store, so I add an `m_first` offset. bits() and scanLine() add it, and byteSize() subtracts it. overStore gets a `first` argument that defaults to 0, so existing callers are unaffected. It checks that `first > pixels.size()` is false before subtracting, then checks that `pixels.size() - first` matches storeBytes.

Every path that replaces m_pixels with a fresh buffer must reset m_first to 0, or it would point into the new buffer at a stale offset. allocate() and convertTo24() both do this, and I still need to look for any other place that assigns m_pixels. keepRows keeps its rule on how much spare capacity is allowed, then resizes the store to `start + bytes` so trailing junk is still dropped. A test should load a file with pixels at a nonzero offset and check that scanLine rows and byteSize are correct. It should also convert that bitmap to 24-bit and confirm the result reads from offset 0. Finally, it should check that overStore with `first` past the store's end throws length_error.